When text runs are being collected during playback and a painter is also attached, every text record has its device transform, pixel size, Qt font and piece placement worked out twice. This happens once for collection and again for drawing. The work is the same both times, and font construction and layout are not cheap, so text-heavy files pay double. The two copies can also drift apart if only one of them is edited. Collection and drawing should share a single computation of where a text record lands, so the collected boxes always match what is painted.

Today `drawText` moves the current position along the text, returns early for glyph-index records, and calls `collectText` when `texts_` is set. `collectText` computes `logicalToDevice()`, maps the reference point, asks `textPixelSize`, bails out if the origin or size is not sane, then builds the font with `toQtFont` and the placement with `placeText`. Back in `drawText`, when `painter_` exists, that exact sequence runs again before the clip and pen are set up and `drawTextPieces` is called. The duplication is the whole problem. It costs font construction and layout twice per record, and it keeps two copies of the sanity check that must stay identical.

I want one function that does the transform, origin check, size, font and placement, and hands the four results back together. It returns an optional, so the "cannot show" case reads the same for both consumers. I'll make it a const member, `placeTextRecord`, returning a small struct `PlacedText` holding the transform, font, em size and `TextPlacement`. The struct is declared privately in the class and defined in the source file next to `TextPlacement`. Another option would be to pass the font and placement into `collectText` as separate arguments. But the drawing side needs all four values, so a bundle destructured with a structured binding keeps `drawText` short, and it keeps the names `xf`, `font`, `size`, `at` that the rest of the function already uses. Moving the font and placement into the returned struct avoids extra copies.

There are edge cases to keep. If neither `texts_` nor `painter_` is set, nothing should be computed at all, so I return before placing. Position advance and the glyph-index early return stay ahead of that check, so the current position still moves for records that are not drawn. When placement fails, both collection and drawing are skipped, which matches the old behaviour: each path used to bail out on the same condition. `collectText` keeps using `at.textToPainter`, `toPainter_` and the font's metrics. It now reads the font from the placed record rather than rebuilding it. `drawTextPieces` is given the size from the placed record now rather than through a dereferenced optional.

The header changes with this. The old `collectText` signature goes away, and the forward-declared struct and new method are added. The struct has to be declared before the `placeTextRecord` declaration in the class. Any other callers of `collectText` would need updating. Probably there are none besides `drawText`, but I should grep.

Tests should pin down a few things. With both a painter and a text collector, the collected boxes and the painted output should be unchanged from before on a file with rotated and scaled text and with dx arrays. A record whose transformed origin or size is out of range should produce neither a collected run nor any painting. Collecting without a painter should still yield runs. The current position should advance for text that is not drawn, including glyph-index records.